When a map store search fails, the result looks just like a search that found nothing. It might fail because the server is down, the server name is bad, the server returns an HTTP error, the store refuses the search, or the reply breaks off. In every case the caller only gets "not ok" plus whatever items were read whole, so the shop cannot tell "no maps here" from "the store could not be asked". A failed search should carry a readable sentence saying what went wrong and where the reply broke off. A search that succeeds should carry no message.

Today `CMapStoreQuery::Run` sets `ok_` to `cgi.Send() && ReadReply(...)`, and `ReadReply` returns a plain bool. Every failure therefore collapses into `false`: a transport failure, a non-zero HTTP status, a refused status in the reply, or a reply cut short. The area constructor returns early when any point is outside the search range, and it leaves no trace at all. The items read whole before a fault are kept, and the existing test already pins that behaviour. What the caller cannot learn is the reason.

I want the reason to travel with the query as a finished sentence the shop can show as is. `ReadReply` will return a string: empty means the reply was whole, anything else describes the fault. A small `SetReplyProblem` derives `ok_` from whether that string is empty and wraps the reason as "The map store could not be asked: …". I considered an error enum with the wording added later. The wording depends on where the reply broke off, for example "in item 2 of 2" or "in its identifiers", so it is simpler to build the text where the position is known. When `Send` fails, the reason comes from `cgi.error()`. That probably also covers the HTTP 500 case ("the server answered with status 500") and the unusable host name ("the server name \"bad host\" is not usable"), but I still need to check the exact wording in the web CGI class. Out-of-range points get their own sentence, "The map store was not asked: …", because nothing went over the wire.

For the reply faults, one helper produces "its reply could not be read (it breaks off or is damaged <where>)". The places are: "at its start" for an empty body, "before its items" for a negative item count, "in its identifiers" when the identifier count runs past the reply, "in item N of M" when an item is cut, too long or has a negative string length, and "after its last item" when the trailing more-count is missing. A refused search says "it refused the search (status N)". One edge case matters: an item count of int32 max with one real item must report "in item 2 of 2147483647". The count is reported as sent, not clamped, and the item index is one past the last whole item. Another case is "no more count", where both items arrive whole and only the trailing field is missing. The names are still kept, but the query is not ok.

In the test, I extend the table of faulty replies with the expected sentence for each row and check it next to the kept names. I also add the mirror case: a whole reply with one item and a whole reply with none must both be ok with an empty message. That is what lets the shop leave an empty tree without a word when the store simply has no maps. A second test covers the keyword path. It cuts the reply after its last item, stops the server so nothing listens on the configured port, and points the setting at "http://bad host". The unreachable case depends on the platform, so I only pin the prefix and require some reason to follow. The out-of-range case gets its exact sentence.

Outside the query itself, the shop dialog has to show this sentence as a row in its tree, above whatever was read whole. The row may need several lines, so its tests should check that the lines fit the view. The constructor that reads from a bare serializer goes through the same `SetReplyProblem` path, so both entry points behave alike.

`Finish` still sorts whatever items were read, whether or not there was a fault. The existing expectation that `more()` is 0 on failure stays as it is.